The MP3 frame reader rejects free-format streams outright, because their headers carry bitrate index 0 and so give no frame length. Such files, which some encoders write at bitrates outside the standard table, currently yield no frames and cannot be played. RIFF-wrapped MP3s that carry extra chunks before the audio, such as the LIST/INFO chunk a common encoder adds, are also not handled properly. Both kinds of file should decode like plain MP3s. A wrapper whose chunk sizes run past the end of the file should yield no frames rather than misread data.

Today ParseFrameHeader treats a header with bitrate index 0 as invalid, and the header test lists 0xFFFB0064 among the rejected words. That is correct for a fixed-bitrate stream, but free format is a legitimate MPEG mode: the bitrate is constant yet unstated, so the frame length cannot be computed from the header alone. I want the parser to accept these headers and report bitrate_kbps 0 with frame_length 0, meaning "unknown", and to leave the measuring to the reader. The padding must still come out of the header in bytes, 4 for Layer I and 1 for the other layers, so the reader can tell padded frames from unpadded ones. I can pin that down with 0xFFFB0064 (no padding), 0xFFFB0264 and the Layer I word 0xFFFF0200.

In the reader, a free-format frame is measured by the distance to the next header of the same stream. Version, layer, sample rate and channel mode must match, or garbage that happens to look like a sync word would set the length. Once the length is known it stays fixed, apart from the one padding slot. So the later frames of a stream should come out at two sizes, padded and unpadded. A LAME encode at 200 kbit/s and 44.1 kHz gives 653 and 654 bytes, and the lengths should add up to the whole file. After damage I resynchronise by search. The frame found that way cannot be trusted until the measured stream confirms it, so it is dropped: 333 bytes of 0x5A inserted after ten frames should cost exactly one frame. A free-format header that no matching header follows, as in one frame followed by 3000 filler bytes, is not a frame at all. Accepting it would hand the decoder a length guessed from the end of the file.

For RIFF, the test helper WrapInRiff always built the same layout: RIFF, WAVE, a fmt chunk of size 30, a fact chunk, then data. The engine test depended on that by cutting at offset 70. The reader probably depends on a similar fixed layout, or at least on a fixed chunk order, so a LIST/INFO/ISFT chunk between fact and data breaks it. I'd rather walk the chunks generally: read each tag and size, step over the body plus its pad byte when the size is odd, and stop at "data". Searching for the "data" tag would be simpler but could match inside another chunk's payload, so I won't do that. The walk must be bounded by the buffer. If a chunk's size runs past the end, for instance when the fmt size at bytes 16 to 19 is set to 0xFFFFFFFF, the wrapper yields no frames. The reader should not fall back to scanning the wrapper for sync words.

The helper has to change to match. It gains a software string that, when non-empty, adds the LIST chunk. The text's length is chosen so that the chunk size always comes out odd, leaving the zero off "Lavf58.76.100", so every LIST chunk needs the pad byte. The RIFF size is now computed after the data is appended instead of being the constant 62 plus the payload. The engine test keeps a bare copy of the MP3 for mpg123 instead of slicing at a fixed offset, and its Format struct holds the software name (null for no wrapper).

Beyond the unit tests, I'll add engine formats that compare against the reference decoder. These are a 128 kbit/s stereo stream with a LIST chunk, a free-format stereo stream, and a free-format mono 22.05 kHz stream inside a wrapper with a LIST chunk. The last one exercises both paths together.

Edge cases to keep in mind are a free-format stream in which the first frame is itself padded, the end of a file where no next header exists, and a rewind that must not lose the measured length.